When I drag a column heading to a new place in a file's list window, the new order is lost. The next time the file opens, the columns are back in file order, even though their widths, the sort, the filters and the window's place come back as they were. The viewer should remember the column order the same way, and Reset layout should put the columns back in file order.

ListLayout holds what comes back when a file reopens: one ColumnLayout per field, the sort field and direction, the filter texts, and the window's place. Nothing in it records where the headings stand from left to right. So a moved section is dropped when the layout is saved, and the header comes back in file order. I'm adding a std::vector<int> order that lists the shown fields from left to right. It stays empty while the headings are in file order. That way a layout that was never rearranged saves nothing extra, and layouts saved before this change load as file order. Keeping a position in each ColumnLayout would also work, but a single list is easier to check and to reset. I'll also correct the header comment.

Edge cases come up when the order is restored. The list can name a field that is now hidden, or miss one that has since been shown. Those probably need to be skipped or appended rather than trusted. The code that saves and loads the layout, and the view that applies it, still need to be updated. The test should drag Value to the front, reopen the file and check that it comes back first. After Reset layout, ColumnsInShownOrder should be sorted.